A net scheduler hour written as a single digit, such as "8", never fires today. An operator who types "8" means 08:00, and the net silently does not start. A one-digit hour should be read as its two-digit form. It must still never match a different hour such as 18.

The test data pins the current behaviour. "08" on a Wednesday at 08:00:15 matches, but "8" on the same day and time is a row named "hour 8 never" that expects false. The hour comparison probably works on the text, and an unpadded "8" never equals the clock's "08". That is a trap for anyone filling in the setting by hand, and the web settings page probably makes hand entry more common. I want a one-digit hour normalised to two digits, or compared as a number, before it is checked against the clock.

The edge case to guard against is a loose match. If "8" were checked as a suffix or substring, it would also match 18:00. The fix needs to be a real equality on the hour, and "24" must still never match at midnight. In the test, I turn the old row into "hour 8 as 08" expecting true, and add "hour 8 not 18" at 18:00:15 expecting false. The other rows stay as they are.